On Employee Manager Relationship, deleting a line with F7 should never leave the form in an edit. The outcome of the delete should not matter: the line goes, the user answers No, or the database refuses the delete. In every case a following Esc should simply close the form, without asking whether to save 'Employee Details'. Today the form's state after a line delete is not pinned to that. A failure path in particular may leave the form in a mode other than the one it was in. A stray save question after a plain delete confuses users and suggests unsaved work that does not exist.

When a header key fails, MasterForm::tlbHeader_HeaderClick currently remembers only whether the form was editing. On failure, backFromFailure releases the row lock and, if the form was not editing, forces Mode::None. That throws away the mode the form was actually in. A form viewing a selected mapping is not editing, yet it is dropped to None rather than put back where it was. I mean to record the whole Mode before the key runs and restore exactly that. This is better than patching the line-delete handler alone, because every key that fails should leave the mode it found, and the bool already hints at that intent. The in-use path, which reports ZVE030 and returns, keeps its early exit.

For the mapping form I want one test that covers the three outcomes of F7 on a selected mapping with two lines. The first case answers vbYes and one line is deleted. The second answers vbNo and both lines are kept. The third answers vbYes, but the delete from Emp_Spvr_Mapg_Det fails. For that case I close the main connection so the failing-statement hook on ZV-DATA.mdb takes effect. I assert that the hook actually fired and that exactly two prompts appeared, probably the question and the failure box. After each case the line count must be 1 only for a successful delete and 2 otherwise. DataForm::isEditing must be false. Esc must hide the form with no prompts at all. Between cases I reset the form and clear both mapping tables through the other connection, so each case starts from the same data.

Edge cases matter here. The "No" answer must not open an edit as a side effect of the question. The failure case must neither end nor open an edit. The held-file tests on this form probably want the same guarantee under another program's lock. Their checks that the manager shown stays "RAVI KUMAR - Manager" and the buttons stay enabled depend on the mode being restored rather than reset.